When header lines are on and writing the capture header (or time stamp) to the capture file fails, the received block is never shown on the monitor. The view ends with a bare port header and the receive count never goes up. A failing capture file should still end the receipt with an error, but only after the traffic has been displayed and counted. The monitor's view of the line must not depend on the capture file.

In ShowReceived, when state_.SkipLine and state_.Capturing are both set, capture_.write is called for the capture header and, if ShowTime is on, for the stamp. This happens right after the view header and stamp are written, and before RenderBlockInto, the RxCount update and view_.WriteString(rendered_). An IoError thrown there leaves the function straight away. The screen is left showing only something like "\rP1->", and the block is neither rendered nor counted. I still want the failure to propagate, because callers and the existing test expect IoError and expect the later steps to be skipped: the window's length field stays untouched and the colours stay on the port's. So I will catch IoError around just those header writes and keep it as a std::exception_ptr. I will rethrow it right after the rendered block reaches the view, which is also before the block's own capture write and SetEditLng. I prefer this to moving the capture writes lower down, because the header and stamp have to come before the block in the capture too.

The class comment needs to say that the error is raised once the block is on the view. The test should turn on ShowTime and check three things: the stream starts with the header, ends with "->OK", and RxCount increased. It should also keep the Red colour and the untouched editLng.